When I encrypt a question bank in the Encrypt window, the output name can come out identical to the bank file itself. A bank saved as "beams.eqb" is one example. In that case encrypting writes over the only copy of the source. I want the window to refuse with a clear warning, leave the bank untouched and keep the inputs usable. Once a test is written, I also want to publish it straight into the web folder (its test file plus its test-list line) without leaving the window.

Right now cmdOK_Click disables the inputs and sets output_ from EncryptedName(source_), then calls Encryptit on that path with no further check. If the bank is already named like its enciphered output, such as beams.eqb, Encryptit overwrites it. The command-line author command needs the same guard, so I'm putting the rule in a shared helper, OutputOverwritesSource, in the publish code. It returns an explanation such as "is the question bank itself" when the target resolves to the source, symlinks included. In the model I call it right after computing output_ and before clearing inputsEnabled. On a clash I clear lblEncrypting, show "No test written: " plus the reason, and return. That way inputsEnabled stays true and written stays false, and the test checks exactly that, along with the bank's bytes being unchanged.

Publishing goes into a new cmdPublish_Click, wired to a new Publish button next to Done. It does nothing until written is true, so a click before encrypting raises no prompt. It asks for the web folder, offering WebFolderOnDisk(webBase_) as the default, and returns on cancel or blank input. It trims the answer and passes it to PublishTest with output_. The result shows "Published" or "Replaced", the test file path, the list line and any warning. An Error becomes "Not published: …" as a critical message. A test should cover the happy path into web/info/data/testlist.txt and web/tests, and also a folder that does not exist.